Adding a sentence to a sentence list today checks it against every entry already in the list, so building a long list costs time that grows with the square of its size. The result should stay the same, but the work should be cheaper. Equality must still ignore only Latin letter case, and entries must keep their order. The list must also stay correct after it is cut back to fewer entries or after its first entry is rewritten, which is what sentence composing does.

Right now `AddSentence` walks the whole list and calls `AsciiCaseEqual` against each entry before it pushes the new sentence. `TSentenceList` behaves like a plain vector of strings, and callers change it directly. `FixFirstSentence` assigns to `list.front()`, and composers probably shrink it as well. For a long text this scan is quadratic. I want an index keyed by a hash that folds A–Z to a–z, so that sentences equal under `AsciiCaseEqual` hash alike. Only entries whose hash collides then need the real comparison. FNV-1a over the code units with that fold is enough. Non-Latin letters are not folded, which matches the comparison: "Это" and "это" stay distinct, and '[' is not 'W' plus 32.

An index only stays right if nobody edits the entries behind its back. So `TSentenceList` becomes a class that keeps a multimap from hash to position. `Add` reports whether it inserted. `Truncate` unindexes each dropped tail position before popping it. `ReplaceFirst` unindexes position 0 and indexes the new text. Removal has to match on position and not just on hash, because two different entries may share a hash. `FixFirstSentence` must use `ReplaceFirst`, and `AddSentence` becomes a thin wrapper. An initializer-list constructor keeps brace-built lists working. Other callers that treat the list as a vector still need a look.

The test should feed case, punctuation and spacing variants in several rounds and compare both the Add results and `Entries()` against a naive pairwise list. It should then truncate and check two things: a dropped entry can come back, and a kept one is still refused. After `ReplaceFirst`, the old first text must be addable again and the new one refused.